On the acquisition page, hiding the Data group makes the quadripole and estimated-time value boxes stretch into tall, page-high columns. The boxes should keep a single line's height and stay at the top of the page whether or not the Data group is visible.

In TAcqPage the top row holds QuadripoleLblx and EstimatedTimeLblx, and below it DataGB sits in the column layout with stretch 1. While DataGB is visible it takes the spare vertical space. Once HideData hides it, nothing else in the column asks for that space, so the layout gives it to the top row. The labels have no height limit, so they grow to fill the page. My plan is to pin each box to one line by fixing its height to its own sizeHint height. I prefer that to a hard-coded pixel value, which would break across fonts and styles. I also plan to add a zero-stretch spacer at the bottom of the column so leftover space goes there and the row stays at the top, not centred.

The new test shows the page at 900×450 and records the quadripole box's height. It then hides the data group, resizes to 900×460 so the layout runs again, and checks that both boxes keep that height. It also checks that the height stays under 40 and that the quadripole box's y stays under 40.